Backing up a very deeply nested directory tree can crash the program, because each level of the walk uses a lot of stack. Users with deep folder structures should get a complete backup rather than a crash. Each level of the walk should use much less stack, so that depth is far less of a limit. Nothing else should change: the walk order, the depth-first handling of subdirectories, the copy and delete decisions, how unreadable directories are treated, the report lines and the behaviour with and without KeepExtra should all stay exactly as they are.

BackupDir calls itself once for every subdirectory, first for those in the source and then for those that only stage 1 has. Each call keeps a lot of state on its own stack frame for the whole of its life: the two path strings sourceDir and stage1Dir, the Listing for the source, the Listing for stage 1, the reused name string and a DirEntry for lookups. The file loop of step 3 and the staleNames vector of step 4 also live in that same frame. How large a Listing or a DirEntry is I would still need to check. They probably carry enough inline state that a deep tree multiplies them into a stack overflow. The real problem is that every ancestor's frame stays alive while the walk goes deeper.

The obvious alternative is to turn the walk into a loop over an explicit stack of pending directories. That would change a lot. The order is post-order: a directory's files are copied and its stale files retired only after all of its subdirectories are done. The stage-1 listing is read only after the source subdirectories have been walked, and an unreadable directory returns early. An iterative version would have to rebuild that order with resume states, and that is easy to get subtly wrong. I prefer to keep the recursion as it is and just make each frame small.

So I will gather the per-visit state into one struct that is allocated on the heap with make_unique. That struct holds both paths, both listings, the name buffer and the found entry. The recursive frame then holds little more than one pointer plus the short-lived loop variables of steps 1 and 2. Steps 3 and 4 move into their own functions that take the struct by reference. Those functions run only after the recursion at this level is finished, so their locals, such as stage1Base and the staleNames vector, are no longer part of the frame that stays alive under deeper calls. A compiler could inline them back into BackupDir, and that would undo part of the saving. They sit in an anonymous namespace, which makes inlining more likely, so I may need to check what actually gets built.

The edge cases stay as they are. The early return for a directory that exists but yields no items still happens before anything else, and unique_ptr frees the struct on that path and on any exception thrown deeper down. When KeepExtra is set, stage1 is never read, the lookup in step 3 goes straight to Fs->Find, and the stale-file step is skipped, just as the old early return did. The pointers collected in staleNames point into v.stage1, which stays alive and unchanged while they are used. The name and found buffers are still reused across iterations, so each file does not pay for a new allocation. What it costs is one heap allocation per directory, which is small next to listing that directory.

The only other change in this file is including <memory> for make_unique. The helpers need no new declarations outside it. TransferStage, RetireStale and the filter functions keep the same signatures.

A test should build a very deep chain of nested directories, with a file at several levels and some stale files and stage-1-only subdirectories along the way. It should run the backup and check that it finishes, that the right files are copied and the right stale ones retired, and that the report lines keep their old order. It should also compare results with KeepExtra on and off, and check that an unreadable source directory still leaves its backup untouched.